When the app quits, the exit deadline can end the process while the groups, the output and the logs are still being saved. On a busy machine the save is slow and gets cut off, so user data is lost. The save that is under way should be allowed to finish, up to a bounded limit, before the process ends.

Right now applicationWillTerminate sets isTerminating_, posts QVApplicationWillTerminateNotification, and then calls the manager's applicationWillTerminate if it is loaded. Nothing protects that save from the exit deadline. That deadline is installed with only kQuitTimeLimit, 1.5 s, and it ends the process at the limit whatever the threads are doing. The quit limit has to stay short so a stuck worker thread cannot keep the process alive. But the save itself stops the module processes and waits on disk writes, and under load it can run past 1.5 s.

So I am taking a scoped ExitDeadline::Hold around the manager's save. The hold is constructed just before the isLoaded check, so it covers the whole call. A deadline that arrives while the hold is alive waits for it to end, but only up to a separate saving limit. I don't raise the quit limit itself, because that would let every stuck thread keep the process too. The saving limit is passed to install from main and is sized from the save's own bounded waits, kFileWriteWaitLimit twice plus a margin for stopping the modules. A hold that outlasts it is still cut short. In both cases the exit status should be the one termination began with. The test should pin down both outcomes: a save that finishes late gets logged as saved, and a save that never finishes is ended at the saving limit. I should probably also check that a Hold taken before install() does nothing harmful.